Getting link performance from a successful path run takes two steps today: pull the budget facts from the engine's state, then compute performance from those facts. The windows, calc and batch all need this. They should be able to ask for it in one call that gives the same hop results as the two-step route.

Right now computeLinkPerformance only accepts a LinkBudgetFacts, so every caller holding a PathState after runPath first calls budgetFacts(state), checks for an error, and then passes the value on. Each caller repeats that error check. I'll add an overload that takes the PathState and the LinkConditions, calls budgetFacts, returns its error unchanged if it fails, and otherwise hands off to the existing facts-based function. The overload should do nothing beyond that. I prefer this to changing the existing signature because callers that already hold facts, including the current test, keep working, and the results cannot diverge from the facts path.

The header needs the new declaration, plus a comment saying it is meant to be called after runPath succeeds. In the coordinate budget test I'll call the state form next to the facts form and check that availabilityPercent and geodesic km match exactly. That pins down that the overload computes the same hop. Error propagation when budgetFacts fails is not tested here and may be worth a case later.